Keyboard use of the subtitle line list breaks down at its edges. Tabbing into the list from a widget outside it either stops on the bare list or drops into whichever line's field the window's tab order happens to reach, often a line nowhere near the screen. Tab from the list itself does not reliably enter the lines either. Deleting a line from the keyboard sends the focus back to the list, so the user has to tab back in to continue.

Tab and Shift+Tab into the list from either side should land in a line: the current one, or the first or last line in view when none is current. A keyboard delete should leave the focus on the same field of the line that takes the deleted line's place, or of the line before it when the last line goes. This matters for anyone editing subtitles without a mouse.

Today `focusNextPrevChild` only steers when the focus is already inside the viewport. There it walks by row order through `fieldAfter` and, at either end, hands off to `widgetOutsideRows`, which returns the list itself for Shift+Tab. When the list itself holds the focus, or the focus is outside it, the call falls through to `QListWidget::focusNextPrevChild`. `adoptRow` only calls `setItemWidget` and records the row. Each row's fields therefore sit wherever Qt put them in the window's tab chain, which is probably its end. A Tab from the button above the list, or a wrap from the last widget of the window, walks into whichever rows were built in whatever order they were built.

Reordering the whole chain each time rows are built or dropped would be fragile, because rows come and go in any order while scrolling. Instead, I link each new row's fields right after the list with `setTabOrder` and install the list as an event filter on them. That way the window's own walk reaches the rows from the list's position. There are two ways in. The walk can land on the list, which `focusInEvent` now catches, or straight on a field, which `eventFilter` catches. Either one redirects a Tab or Backtab focus-in to an entry field.

To tell those arrivals apart from the list's own steps, all deliberate moves go through a `moveFocus` helper. It sets `m_steeringFocus` for the duration, and both redirections ignore focus-ins while that flag or `m_changingRows` is set. Without the flag, the list's own moves would be redirected again. Without the `m_changingRows` check, the focus shifts caused by releasing rows would be too. The filter also leaves the focus alone when the target already is the watched field.

The entry field is the first or last field of `currentRow()`. When no row is current, it is the first or last row in view. I split the visible-range search out of `buildRowsInView` into `rowsInView`, and its "none" value becomes -1 instead of `count()`. `buildRowsInView` keeps building one row beyond each edge and releasing well outside. Since the entry row may still be unbuilt, `customItemAt` guards it.

`fieldAfter` already handles a `focused` outside the row by starting from its first or last field. The lookup in it becomes `fieldHolding`, which returns -1 when nothing matches, including a null widget. That helper moves to the top anonymous namespace together with `takesTabFocus`, so `del_obj` can use both. `widgetOutsideRows` becomes `widgetBeyondList` and no longer returns the list. Shift+Tab from the first row still stops on the list if the list takes tab focus, while Tab from the list goes into the rows and Shift+Tab from it leaves before the list.

For deletion, I compute the line index and read which field of that row holds the focus before the rows change. After `buildReachableRows` runs, I move the focus to the same field of the row at `qMin(i, count() - 1)`. This happens only if that field `takesTabFocus`, since the add and delete buttons may be disabled. When nothing was focused in the deleted row, or no rows are left, the focus stays where it is.

The header needs the new overrides and helpers, `<utility>` for the pair, and the new member. The test fixture needs a handle on the button above the list. Tests should cover Tab and Shift+Tab from the button above, the button below and the list itself, with the buttons enabled and disabled, with and without a current row, and scrolled to different top rows, checking which row and field ends up focused. They should also check that Tab from the list returns to the first field after Shift+Tab left it there, and that a keyboard delete leaves the focus on the same field of the line below, or of the line above when the last line is deleted.